The workbook model still carries BIFF internals. A cell's style gives only a format index, so every consumer has to look it up in the book's format table, and builtin indexes such as 14 mean nothing without that lookup. The biff version, format table, raw XF records and palette-indexed font colours all sit next to the file-neutral model. Each style should carry its resolved number-format code and real colours, with the raw BIFF data grouped apart. The corpus test of real workbooks should check format codes directly, and the version through that grouping.

Today the corpus test reads the version from `biffVersion` and gets a cell's number format in two steps: `book.Style(...).format` gives an index, and `book.formats.at(...)` turns it into a code. For 1900DateWindowing.xls it can only assert index 14, because a builtin format has no entry that the file writes. The reader copies XF records straight into `book.styles` as `CellStyle`, so palette indexes and format indexes leak into what is meant to be the shared model.

The reader is the fix. FORMAT records go into `book.biff.formats`. XF records are kept as `XfRecord` in `book.biff.xfs`. Font colours move out of `model::Font` into `book.biff.fontColors`, which defaults to `kColorAutoFont`. The duplicate slot for font index 4 has to be pushed into that vector too, or it loses step with `fonts`. A new `FinishStyles` step then builds `book.styles` once the palette has been read, since the palette can come after the XFs. It resolves each format index to its code, probably through the format module's table so builtins like 14 come out as "m/d/yyyy", and turns each colour into `model::Color`, marking automatic colours. I could instead keep the index and have callers resolve it, as the dump does now with `format::FormatTable`. But then that lookup would be repeated in every consumer, and keeping it in the reader is the point.

Edge cases: a palette written after the XFs, automatic pattern backgrounds (index 64), and BIFF2-5 files whose indexes differ.

Other things must follow. The dump tool reads `biff.version` and walks `biff.xfs` for its raw style list. It takes font colours from `biff.fontColors`, with a bounds check. It takes `formatOf` straight from `numberFormat`. The synthetic reader tests move their index checks to `biff.xfs`, and one test adds a check that the resolved `CellStyle` has the right code and RGB colours. In this corpus test I switch the three version checks to `biff.version`. The date cell now asserts "m/d/yyyy" in place of 14, which pins down builtin resolution. The BIFF5 and BIFF4 percent cells now read "0.00%" directly from `numberFormat`.